The technician's tool (vornick-admin, judging by the tests) can be pointed at a lab server through a VornickTest.ini, either with --settings or by being installed beside one. When that file is the lab workstations' one, it names the workstations' role, which reads no table. The tool then fails at its first query with an unhelpful server error. Instead it should refuse at once, before reaching any server, and say plainly that the database owner's settings file is needed. The --settings help should also say the file names the server's owner.

Today OpenDatabase has three branches. With --database it opens the Ostrel.mdb at that path. With --settings it reads ServerSettings and calls connection.Open directly. With neither, it calls OpenProgramDatabase on the application's folder. Nothing looks at which role the settings name. A workstations' file carries an adminuser line, which is how the test's lab_workstation file marks itself, and its user is a role that reads no table. So the tool connects and only fails later, in a way that does not point at the real mistake.

I want a single check, RequireOwner, that refuses any ServerSettings with a non-empty adminUser. Its message names server.user and asks for the owner's file with --settings. It goes through Require, so it surfaces the same way as the other refusals. It must run before any connection, so no server is needed to refuse. For --settings that is easy: read, check, then Open. The implicit case is harder, because OpenProgramDatabase decides for itself what sits beside the program. I don't want to copy its logic. I ask DatabaseLocation::Beside(folder) and check only when it reports a server. That keeps a local mdb beside the tool working as before. It is probably worth a look that Beside and OpenProgramDatabase agree on precedence. The --settings help text gets "and its owner".

The test should copy vornick-admin into a temporary folder next to a workstations' VornickTest.ini, using host db.invalid. It should then run the results command and expect exit code 1 with the exact message naming lab_workstation. It can sit alongside the existing vornick-passwd --reset refusal in one renamed slot.